Stopping a recording does nothing useful yet: the finish command always answers "not built yet". The temporary capture stays in the temp folder, no thumbnail or preview card is made, and nothing is uploaded. When the user stops, the capture should be finished properly. It should be saved into a Vantrel folder under the user's Videos folder, named "Vantrel YYYY-MM-DD at HH.MM.SS.mp4". Where possible it should be made streamable from the start, then uploaded, and the reply should return the share link. If there is nothing to finish, or saving fails, the reply should give the real cause, and the app should return to idle with its overlay windows closed.

Right now `finish_recording` ignores the app entirely and returns `reply_error("not built yet")`. Anything that stops a recording hits a dead end. The recording held in app state is never released, and the user gets no video file and no link. The pieces I need seem to exist elsewhere: taking the held recording, finishing the capture session, the thumbnail and card renderers, the MP4 fast-start rewrite, the folder lookup and the upload step. The missing part is the sequence that ties them together.

I'll split the work in two. `finalize_recording` turns the held recording into files on disk and returns a `ClipFiles`. `finish_recording` handles the phase, the windows and the reply. First it calls `take_recording`, whose error is probably the "not recording" message the tests expect. Duration comes from `recorded_time` against `app.now()`, converted to fractional seconds by splitting off whole seconds and nanoseconds. If there is a capture session, I move it out and call `finish_capture`, which may give back a preview frame. From that frame I build an `RgbImage` and write a thumbnail next to the recording with a .jpg extension. Only if that works do I try the card (.card.jpg). A failed card is not worth aborting the save for, so I ignore its result.

Fast start is optional in the same way. I write a .fast.mp4 beside the original and save that file only if `fast_start` reports `FastStart::rewritten`. On any failure, or on a file that needs no rewrite, I save the original. A half-working rewrite should never stop the user getting their video.

`save_to_videos` needs care. If `app.folders` is missing, or it cannot resolve a Videos folder, the error has to name that cause, because the tests set `resolvable = false` and check the message. I create the Vantrel subfolder and build the name with `format_local` from the current wall-clock time. Then I try `rename` first. The temporary folder often lies on a different file system, so on failure I fall back to `copy_file` with overwrite. If the copy fails, I remove the target, since a partial copy is not a saved video. After a good copy, I remove the source on a best-effort basis.

In `finish_recording`, I set `PhaseSaving` right away and ask the shell's "border" window to close, so the UI stops showing the capture frame while saving. If finalizing fails, I go back to `PhaseIdle`, call `close_overlay_windows`, and reply with `to_string` of the error. On success I pass the clip to `upload_recording` and reply with the link as JSON. Upload errors come back through their `message`. The idle reset and overlay closing on that path likely belong to the upload step, which still needs a look.

The tests run against a temp root with fake folders, a fake shell with toolbar, border and camera windows, and a fixed clock. With nothing held, the reply should be "not recording", the phase should be idle, and all three windows should be asked to close. When the folder cannot be resolved, the error should name its cause. A successful save should match the "Vantrel YYYY-MM-DD at HH.MM.SS.mp4" pattern inside Videos/Vantrel, and the temp file should be gone. For a real MP4, the saved file's top-level boxes should put moov before mdat. For non-MP4 bytes, the original bytes should be saved unchanged.